Dialogs and message boxes should get the same fixed, non-resizable frame everywhere, and that needs checking under a real window manager. Today only the window-placement tests can start one, and a window shown before it has fully started may never be managed.

The window-placement tests hold their own `WindowManager` helper. It starts openbox with `--sm-disable`. `Running()` waits for the process to start, then waits up to 10000 for `WindowManagerRunning`. That is not the same as openbox being ready. A window mapped after `WindowManagerRunning` turns true but before openbox finishes starting up may never be managed. A dialog test would then fail or pass for the wrong reason.

I will move the helper into the shared test file beside `ReaderTest`, so dialog tests can use it too. That file will need `QFile`, `QProcess`, `QTemporaryDir` and `app/WindowPlacement.h` for `WindowManagerRunning`. The placement test loses its copy and its `QProcess` include.

For a real readiness signal I will use openbox's own `--startup` command, which touches a file in a `QTemporaryDir`. `Running()` first waits with `WaitUntil` for that file to exist, and then confirms `WindowManagerRunning`. This is better than a longer wait or a fixed sleep, because the signal comes from openbox itself.

Member order matters here. `folder_` must be declared before `ready_`, so the path is built from a live temporary directory. Teardown stays as it was: terminate, and kill if the process has not finished within 5000. Tests should probably pin that each converted dialog and message box has a fixed frame once managed.